On Windows, when saving a CSV file fails and the path contains non-ASCII characters such as umlauts, the error report is wrong. It misjudges whether the file already existed and whether a folder sits in its place. The report should be correct for any path the user can enter.

Today `WriteCsvFile` hands the `std::string` path straight to `std::filesystem::exists` and `std::filesystem::is_directory`. The project's text is probably UTF-8, since the console is switched to `CP_UTF8`. On Windows, though, a path built from a narrow string is read in the ANSI code page. For a name with umlauts, both checks then look at a different name. As a result, `existed` comes out false for a file that really exists. And when a folder blocks the file and `errno` stays 0, the `EISDIR` fallback never fires, so the thrown `ECsvWriteError` carries a misleading reason. `SaveWholeFile` gets the same text; I should check it handles UTF-8 correctly.

I'll convert through `PathFromText` from `util/uPlatform.h` rather than calling `std::filesystem::u8path`, which is deprecated in C++20. That keeps the text-to-path rule in one platform helper. ASCII paths behave as before, and the `error_code` overloads still swallow lookup failures. Other places that pass text paths to `std::filesystem` probably need the same fix and still need a look.

Tests should cover two cases. Writing over an existing directory whose name contains an umlaut should give reason `EISDIR`. A failing write to an existing umlaut-named file should report `existed` as true.